Several screens load the same common-code dropdowns from ZX010MS, and hotel and room-type lists from other tables, each with its own hand-written query, error box and combo filling. In this screen, TfrmCFI010's FormShow fills the three same-code combos (head C0202, in-use codes only) this way. The duplicated copies drift apart and are tedious to maintain. The lookups should come from one shared place and behave consistently everywhere.

Today FormShow builds its own query: it selects detail and detail_name from zx010ms where head is C0202 and item1 is 'Y'. It collects codes and names, catches db::DbError and shows "공통코드를 읽지 못했습니다." with the error text, then calls setItems and selectFirst on wcbSameCode1, 2 and 3. The same pattern appears nearly word for word in CFI020's FormShow, in CCH001's fillCombo, and in the waitlist fillCombo and codesOf helpers. Those copies differ in small ways. Some trim values and some do not, and the ORDER BY and LENGTH(RTRIM(DETAIL)) filters come and go. That drift is the real problem.

I'll use the shared CodeLists lookup. readCodes with head C0202 and inUse 1 reads the list once, and setList fills each combo, so this screen stops owning SQL and error handling. The three combos share one read, just as the old query already fed all three. Other details still need checking against the shared code. The old text is built by hand and its form could differ from the shared one. The shared path may trim, sort, or skip blank details where this query did not. I also need to confirm that setList still selects the first item and that a failed read still shows an error. A test should pin down that each of the three combos holds the in-use C0202 codes with the first one selected, and that a read failure still reports the common-code error.